Several bank export tests each repeat the same steps to see what a window hands the export dialog. Each one registers a modal handler, casts to the dialog, cancels it, and then runs the export command through the function buttons by name. That copy-pasting makes the tests noisy and brittle. The tests should state only the expected total and count, through one shared way of asking.

Right now each bank test, such as the one for wagbk25 and its siblings for 22, 23 and 24, declares an optional ExportValues. It then installs an automation.onModal lambda that dynamic_casts the form to ExportDialog, copies values() and returns mrCancel. Next it finds the TFunctionButtons named "FunctionButtons1", runs cmdExport and asserts the optional is set. Only after all that does it check transferTotal and transferCount. The same seven lines are pasted everywhere. Each file pulls in function_buttons.h only for this.

I'll add a handedOver(MForm&) member to the shared fixture and keep the assertion that the dialog actually opened inside it. It can't be a free helper because it needs the fixture's automation. It returns ExportValues by value, so callers drop the optional and the arrow access. Callers keep their own EXPECTs on total and count, and the function_buttons include goes from each test file. The expectations themselves don't change, here 32500 and 0, so the test still pins down that a cancelled dialog receives the window's total and a zero count.